Each time a user prints a report, the print dialog and its set-up start from defaults. Someone who prints the budget report, then the amortisation report, then the budget-and-loan report has to pick the destination, paper orientation and preview zoom again each time. They also have to re-tick the dialog's own boxes. For the rest of the program's run, each report should start from the choices made for the one before. Repeated printing then stops being tedious and error-prone.

Right now the print wiring hands each "Print" action only the shared Services plus the data for its report. The ReportHooks functions build a fresh dialog on the stack, exec it, and throw it away. Whatever the user picked in the set-up dies with that dialog, so the next report starts over. The wizard's print handler, the amortisation window's print action and the budget-loan window's print action are independent lambdas, and none of them has a place to keep state between runs.

I want one object that holds those choices, owned by runProgram and living as long as the program runs. I don't want to add it to Services, because Services is configuration and prompt injection, not mutable session state. Hidden static storage inside the dialogs would make tests leak into each other. So a ReportMemory lives in runProgram, and each wire function takes it by reference and captures it by reference in its lambda. This needs care because reportMemory is declared after the windows in the same scope, so it is destroyed before them and their print actions. Each ReportHooks open function takes it too and gives it to the dialog through setMemory before exec. The dialog side, meaning how setMemory reads and writes back the orientation, zoom, destination and checkboxes, still needs its own work. The same goes for the printerSetup callback, which now takes an extra int.

In this file the change is mechanical. I thread memory through all three wire functions and capture it by reference. The rest stays as it is: the chart, the name line, the content filled in from the loan. The test should run two reports in a row against one ReportMemory and check that the second one opens with the first one's orientation, zoom, PDF destination and checkbox states. It should also check that the PDF actually comes out in the chosen orientation.